The start button's follow-up steps (leaving the table, resending the stake, stopping the jade counter) are optional today. If wiring forgets one, the click just skips it without a word, and the table ends up half-started with nothing to show why. These steps should be required. The client should fail loudly once the toolbar is wired if any of them is still missing, and the error should name each missing step.

Right now the toolbar wiring builds a `StartClickSteps` by value with a designated-initializer helper and copies it into the start button's click lambda. `StartButton_Click` then guards each step with `RunIf`, so an empty `std::function` is skipped without any sign. The steps struct is becoming a hook group with required members that register themselves by name. A by-value copy living inside a lambda can't be reached by an assembly-wide check, so the instance has to be something the assembly owns. I'll use the new `startClick` member, fill its three hooks in place, and have the start lambda capture it by reference rather than by copy. The designated-initializer aggregate also stops working once the struct has a base and members constructed with `*this`, so assigning the fields one by one is needed anyway.

Order matters. The steps are only filled while the laid-out toolbar is being wired, so the check on this group belongs in the laid-out phase, not the construction phase. The fill does not have to run before `WireButtons`. Capturing by reference is fine at any point, but doing the fill first keeps the intent clear. With `RunIf` gone, `StartButton_Click` calls the hooks directly and relies on the check.

A test should confirm three things. Wiring the laid-out controls leaves no empty required hooks. Clicking start while coins are short still only leaves the table. A normal click resends the stake before stopping the jade counter.